The profile sheet drawings are missing two elements that a reader expects. On longitudinal profiles there is no height symbol giving the datum at the first distance, and none where the datum jumps. Each symbol should show the datum adjusted for the running offset and stand over a vertical line down to the datum line. On cross sections there is no template axis, which is a vertical line at offset 0 running from the project (or ground) height up to the top of the sheet. Without these the sheets cannot be read against the reference heights.

CDisSezPrfl draws the sheet from a profile, its options and the engine. As far as I know it does not yet emit a height symbol at the start or at datum jumps, and it does not draw an axis for cross sections. I will add both to the drawing pass run by DisAllEntDis. The height symbols go on layer PRF_BASE_3 as text entities, each with a vertical line from the symbol down to y = 0. The section axis goes on PRF_BASE_0 as one vertical line. I am putting both inside the existing entity pass so the existing layer and coordinate conventions apply. A separate post-processing step would have to work out the scale and origin again.

The value on a symbol is the datum less the running offset. In the FoglioNoto fixture the datum is 90 and there is a jump of -5 at distance 60. That gives "90.00" at x = 0 and "95.00" at x = 60, printed with two decimals. I need exactly one symbol at the start and one per jump, and none at ordinary vertices. For the section axis, x is measured from the first offset (limIni). The base of the axis is the height at offset 0 relative to quotaRif, scaled vertically. In a section from -10 to 10 with z = 100 + 0.1·o and quotaRif 95, the axis sits at x = 10 and starts at y = (100 − 95) × 10 = 50. It ends at Cima(), so the top of the sheet has to be reachable from the test. Where no project height exists, the base should probably fall back to the ground height.

The tests read the drawing back through LeggiDisegno. For the profile they collect the text on PRF_BASE_3 and the vertical lines ending at y = 0 on that layer, and they check that there are exactly two symbols with the expected positions and strings, and lines at 0 and 60. For the section they count lines on PRF_BASE_0 that match the expected endpoints and require exactly one, which also catches a duplicated axis.